When a download finishes, the partial file is renamed over the destination path, and a failed download's partial file is deleted, both by plain path. The destination folder may be one that other users can write to. A link placed in that folder or in the path could send the rename or the delete somewhere unintended. The finished file should be moved into place, and a failed partial removed, only inside the real destination folder, never through a link.

Right now `VTDownloader::finish` builds `localPath_ + ".vtdownload"`. On success it calls `std::rename` into `localPath_`, and on any failure it calls `std::remove` on the partial. Both resolve the whole path again at the moment of the call, so every component can be swapped for a link between the download and the move. I want the same result, but done relative to a held folder. The writers elsewhere are moving the same way: the file write in the coding utilities, the receipts, and the tool folder. So I use `platform::SharedFolder::openHolder` with `Trust::Required`. It gives me a held folder and the leaf name. The move becomes `moveEntry` from `name + ".vtdownload"` to `name` within that folder, and the cleanup becomes `removeFile` on the same folder. I still need to check what `moveEntry`'s boolean argument means when I pass `false`, so that replacing an existing destination behaves as `rename` did.

The error path needs care. `errorWithPOSIXErrnoForPath` reads `errno`. If the holder cannot be opened, `errno` may not describe that, so I set `ENOENT` explicitly in that case. Without a held folder there is nothing to clean up, so the removal only runs when `folder` exists. The HTTP-failure and status-code branches are unchanged. They now just clean up through the folder. Tests should cover several cases. A successful finish should place the file and leave no partial. A 4xx response should remove the partial. A link in the destination's parent path should make the finish report an error rather than follow it. An unopenable folder should yield an ENOENT error for `localPath_`.